In the upgrade shop, a pop-up for an item near the top of the screen opens lower than the item. It is clamped to sit below the shop's bar, so it drifts away from what it describes. Since Finish is already put away while a pop-up is open and comes back once the pointer leaves the offer, this clamp no longer protects anything. Each pop-up should open at its entity's top, pushed up only to fit at the bottom, even if it then overlaps the bar.

Today UpgradeActivity::PlacePopUp takes an areaTop argument. After working out the vertical spot (the entity's top, or areaHeight minus height when it would run off the bottom), it raises the result to at least areaTop. OpenPopUp passes the HUD's screen-rect bottom as areaTop, so the pop-up never covers the Finish button. That guard keeps the pop-up off the Finish button that the pointer heads for as it leaves the offer. Now the pop-up hides Finish and Finish returns as the pointer leaves the offer, so the clamp only misplaces pop-ups for entities near the top. I could keep the parameter and pass 0, but a default that no caller changes is dead weight. The cleaner fix is to drop areaTop from the signature, the header comment and the call. The std::max line goes, and with it the <algorithm> include, which std::max probably needed. The comment in OpenPopUp should explain why overlapping the bar is acceptable.

The placement unit test should expect an entity at y 20 to open at y 20 and one at y 0 to open at y 0. The lower and pushed-up cases stay as they are. The screen-level test should check two things for every candidate: the pop-up's top equals the smaller of the entity's top and 600 minus the pop-up's height, and Finish is hidden while the pop-up is open. The entity's bounds should be re-read after the hover, because the previewed look may change them. The test's name should then describe Finish returning, not Finish staying clear.